The live feedback view names each design kind with its own hard-coded translated strings ("xml背景", "xml点击渐变", "xml水波特效"). The same names also appear as the captions of the design pages, so the two copies can drift apart. The feedback should name a kind exactly as its page caption does, with one source of truth for those words.

Right now KindName in the anonymous namespace switches on DesignKind and returns a LiveFeedback-context translation for Background, Click and Ripple, with an empty string as fallback. Those strings duplicate the page captions, which are probably defined, translated and kept in the design lists module. I'll make KindName look up the caption of the kind's page: DesignTabCaptions().at(DesignKindNumber(kind)). That needs the design_lists.h include. It is a simple lookup rather than keeping the switch and pointing it at a shared constant. The switch's empty-string fallback goes away. at() on an out-of-range number would fail loudly instead of returning nothing, which seems preferable to a silent blank.

I still need to check that the tab caption order matches DesignKindNumber's numbering. A test comparing KindName output to the tab caption for each kind would pin that down. The LiveFeedback translation entries for the old strings become unused and should be dropped from the translation files. While here, I'll also join the showRefusal call onto one line. Its text and behaviour don't change.